The TGA checker explains why the loader refuses a file by parsing the 18-byte header a second time with its own field-by-field rules. Those rules can drift from what the loader actually accepts, and then the checker reports a reason the loader never applied, or accepts a header the loader refuses. The checker's explanation should always match the loader's own decision.

Today acceptTgaHeader compares the first 12 header bytes against a fixed template with memcmp. It then reads width and height and refuses a zero size or a depth other than 24 or 32, and it reports only true or false. The checker needs to know which field failed, so headerRefusal re-walks the header itself: image ID, colour map type, image type, colour map bytes 3 to 7, origin, sizes, depth. It then calls acceptTgaHeader just to fill in the image. That leaves two parsers that are only assumed to agree. I want the loader's header reader to return the first field it refuses, as an enum with none meaning accepted. acceptTgaHeader stays as an inline wrapper that compares the result with none, so loader callers keep working. The checker then switches on the fault, and the switch only turns the field into words, reading the header bytes only to quote the refused values.

The order of checks has to be kept so the first fault is still the one reported. That order is image ID, colour map, type, colour map fields, origin, then a zero width or height, then depth. Width and height are still stored once the fixed part passes, even if the header is later refused, and bitsPerPixel is set only on acceptance. Tests should feed one header per fault and check both the fault returned and that the checker's reason names the same field.